When lines arrive quickly, for example a burst of incoming messages, the client does too much work for each line. Every printed line goes straight to the log file as its own write, and the output pane is handed its own copy of the text to lay out and scroll at once. With many lines in one pass of the event loop, this repeats the same work and slows the window down. The log and the pane should take in all the lines of one pass together. The log must still receive status lines right away, and nothing already printed may be lost when logging is turned off or its path changes.

Today PrintLine, PrintImLine and auto-clear each push their text out as soon as it exists. The window interface has SetOutputText and AppendOutputText, and both take a string_view, so the pane keeps its own copy. RefreshOutputPane is passed the text it should show, and StartClient and PumpTick call it with ctx.output.Text(). The log tests read the file straight after printing, so each line is written the moment it is printed. One line costs one log write and one pane update, however many lines arrive in the same turn.

I want the pane to show the transcript string where it lies, with no copy. Its interface becomes ShowOutputText(const std::string&) plus OutputTextAppended(line), which only tells the pane that text was added. The pane then catches up once after the turn. Its own tests should show that fifty appends within one turn do not change the line count or the scroll position until the event loop runs. After that, all the lines are there and the view sits at the bottom. RefreshOutputPane therefore loses its text argument, because the only thing it can show is the transcript. Callers in StartClient and PumpTick change to match.

Sharing the string this way brings a rule the caller must keep. The string stays alive and is only appended to until the next ShowOutputText. Auto-clear breaks that rule if it empties the transcript in place, since the pane should go on showing the old text until the next line arrives. So the output buffer gets Retire, which moves the old text aside and leaves an empty transcript that still exists, so no new seed is needed. It also gets DropRetired, which frees the old text once the pane has been handed the new one. The buffer test should check that a reference to the old text keeps its contents after Retire and is empty only after DropRetired. The auto-clear pane test now prints a short first line and then a line that takes the transcript to the limit. That way the pane is already showing the transcript before the clearing line arrives.

For the log, I considered a timer, but that would add a second clock next to the event loop. Every print already asks for a tick straight away, so PumpTick can call FlushLog first, before it checks the window at all. Lines queued during a turn then reach the file together before the loop waits again. A status line should not wait, because it may report something the user needs on disk at once. When a status line is printed, it is written to the log together with everything queued before it.

One edge case needs a decision: logging is switched off, or the path changes, while lines are still queued. Those lines belong to the old file and should go there. They must not be dropped, and they must not move to the new path. The new test covers this: it queues a line, turns logToFile off, prints again, and expects the queued line in the old file. It also checks that plain and IM lines leave the file untouched until FlushLog, and that a status line pushes out everything before it. Existing log tests call FlushLog before they read the file.

Other places still need checking. The real window class must take on the new interface and the catch-up behaviour. Any code that called the old pane methods must be updated, including the recording window in the tests. The auto-clear path must retire the transcript and drop the old text only after ShowOutputText has been given the new one. The pane test also pins down that a carriage return in the middle of a line is hidden, the same as one at the end.